File names in check output are already scrubbed of C0 control codes such as ESC, but C1 controls, like the single-byte CSI 0x9b or its UTF-8 form, can still reach the terminal. Both forms should appear as '?' so a crafted name cannot drive the terminal.

CheckLine already turns the ESC in "x\x1b[2Jy.adf" into '?' and keeps the umlauts in the volume name as UTF-8. A C1 introducer can do the same job as ESC [, though: a raw 0x9b byte or the UTF-8 sequence \xc2\x9b. The file-name cleaning probably only looks at bytes below 0x20, so I need to check it and extend it to the C1 range in both encodings.

The tricky part is telling the forms apart. A byte-wise rule that rejects 0x80–0x9f would also hit the continuation bytes of ordinary characters, since ß ends in 0x9f, and that would mangle valid names. So the cleaner has to decode: a lone 0x9b becomes one '?', and a well-formed two-byte sequence for U+0080–U+009F also becomes a single '?'. The test should use a name mixing both forms and expect exactly "c1?2J?H.adf: " at the start of the line, which pins down one replacement per character, not per byte.